The play-position tests reach straight into the main form's internals: its project, bar editor, page panel, status bar object and the individual play, stop, loop and play-from-here actions and their Execute handlers. So any reshuffle of those members breaks the tests even when nothing a user sees has changed. They should exercise playback the way a user does, by triggering the form's menu actions and reading the window's own status bar. They should reach the song, the bar editor and the page panel without depending on the form's private member layout.

These tests drive playback almost entirely through the form's internals. Inside(form) exposes the private side of TLyravaneMainForm, and the tests use it to add units to Project.Items, cast BarEditor to read PlayCursor, read StatusBar1's message, and parent a QLineEdit on PagePanel. They also call Action_MusicPlayExecute, Action_MusicPlay2Execute and Action_MusicStopExecute directly, and read the Action_MusicLoop, Action_MusicStop and Action_MusicPlayFromHere members. Every one of those names ties the tests to how the form happens to hold its state today.

That coupling is the problem. If the actions or the project move off the form into some other owner, these tests stop compiling, even though the behaviour they check is the same. Calling an Execute slot also skips what a user actually goes through. A user triggers a QAction, and that path respects the action's enabled state and any wiring attached to triggered().

So I want to reach each action by its object name and call trigger() on it, and do the same when I only need isEnabled(), isCheckable() or shortcut(). The helper for this should probably search the form's children for a QAction with that name. It should fail loudly if nothing matches, because a null pointer here would crash rather than report. The song, the bar editor and the page panel get small accessors in the same spirit, so this file no longer names where they live. The status text comes from form.statusBar(). One thing still needs a look: QMainWindow::statusBar() creates a fresh, empty bar if none was installed. If StatusBar1 isn't the window's installed status bar, the Status helper would quietly return "" and the stop and end-of-song checks would pass for the wrong reason. I have to confirm it is installed with setStatusBar.

Triggering instead of calling Execute matters at a few points. Action_MusicPlay2 is triggered again right after a stop and after the song ends. If the form disables it while nothing is playing, the trigger would silently do nothing and the later assertions would fail in a confusing way, so I need to check its enabled state in those moments. The loop action is checkable, so trigger() toggles it, and the test already relies on that when it turns looping on and then off. I keep Inside(form) where there is no user-facing equivalent yet: RebuildTabs, IncludeReset and FormShow. Forcing those through some other route would be a larger change than this one needs. Cursor still static_casts the bar editor to TPlaceholderUnitPage. That depends on the fixture installing that page type, as it does now.

The code that actually changes is the form and whatever now owns the actions. Each QAction needs a stable objectName that matches the strings the tests use: Action_MusicPlay, Action_MusicPlay2, Action_MusicStop, Action_MusicLoop and Action_MusicPlayFromHere. The new accessors for the song, the bar editor and the page panel have to exist somewhere the test can reach, probably a shared test helper.

The assertions themselves stay as they are. They still pin that the tab marker, the cursor and the status follow a play and clear on stop and at the end. A preview through the same player is not followed, and Stop stays enabled during one. With Repeat checked, the unit plays as "PlayLoop:1536-7680" and is re-rendered on the next pass, and unchecking Repeat gives a single "Play". The loop keeps F8 and play-from-here keeps Shift+F6. Play-from-here plays fewer bytes than the whole song and counts the lead-in bar as the unit's start. These tests now also prove that the named actions are reachable and wired to the same handlers.